The prompt boxes in this file (yes/no, yes/no/cancel, choice list, name entry, question with a check box) each build their dialog controls by hand: clear the shared control template, set every field, add it, then loop re-running the dialog until an accepted key comes back. Check boxes also need a byte copy of each bool that is copied back afterwards. This repeats across every prompt and is easy to get subtly wrong. I want these prompts rewritten in a shorter, uniform way, with exactly the same keys, answers and check-box results as today.

Right now every prompt here follows the same pattern. It calls reset_template, fills fields on ui.control_template (type, x, y, gid, lowlimit, hilimit, name, var, hotkey, and for the input field also width and inputlength), and calls add_control. Then it draws buttons with ask_yes_no, ui::ask_yes_no_cancel or ask_ok_cancel, and spins on run_dialog until the key is one of an accepted set. Check boxes bind to a local uint8_t, so each caller copies request.check_value in as 0 or 1 and writes back check_value != 0 at the end. Nothing here is broken. The trouble is that the same ten lines are copied into three functions, with small casts everywhere, and the editor's selection list repeats the pattern in another file.

I plan to use a small dialog builder bound to a Ui and a window handle. It will hand out a group number, add radio, item, check and field controls with named optional settings (hotkey, start, width), draw a button set, and run until one of a given list of keys. Its check box binds directly to a bool and keeps its own byte behind the scenes, and commit() writes that byte back. I could instead just wrap reset_template/add_control in a helper per control type. But that keeps the uint8_t mirrors and the hand-written loops, and the loops are where mistakes creep in. So I also want draw_buttons plus run_until as free functions for the two prompts that have no controls.

Each prompt must keep its exact exit keys. BoxPrompter::ask and ask_yes_no_cancel end on 'Y', 'N' or Esc. choose_in_box ends on 'O', Enter, Esc or any digit '1' to '9'. The old is_digit lambda accepted all nine whatever the item count, so I will list all nine explicitly. Only the first nine items get a digit hotkey, and later ones get none. ask_name ends on 'O', Enter, Esc or 'C', and only Esc or 'C' counts as cancel. I expect run_ok_cancel to give that same split, but I should check it against the old condition. In ask_name the request is const, so the check box binds to a local bool that goes into NameAnswer.

The timing of write-back matters. In choose_in_box the check value reaches request.check_value only when the answer is not Esc, so commit() must come after the Esc early return. In ask_question the check value was written back whatever the answer, including Esc, so commit() stays before the answer is tested. That call keeps its single ask_yes_no with no loop. The builder's bindings must stay valid until commit(): chosen, edited and check_value are locals that outlive b, so that holds.

In the editor's selection list, the old loop compared the extra key through toupper(key & 0xFF) and required (key >> 8) == 0, and it also required (key >> 8) == 0 for item hotkeys. With run_until I will put Esc, 'O', Enter, extra and its lowercase form, and each item's first character into the end list, then classify the returned key once. Since only listed keys can come back, the high-byte check is no longer needed there. It still needs a look whether run_until compares the full 16-bit key, so that extended keys whose low byte matches a hotkey are not accepted.

Tests should cover these points. In ask and ask_yes_no_cancel, keys outside the accepted set keep the dialog open. In choose_in_box, a digit returns its item, Esc returns -1 and leaves request.check_value and request.selected untouched, and OK commits both. In ask_name, 'C' and Esc give an empty answer and OK returns the edited text with the check state. In ask_question, a check box toggled before Esc is still written back.